The small deleters that release NATS library objects (options, messages, caller-read subscriptions) are copied as private structs into several files, including the connection code, the link worker and a benchmark. Each object type should have one shared owning handle that all of them use.

Today connectRetrying owns its natsOptions through a std::unique_ptr with an OptionsDestroy struct local to this file. The same deleter, plus MessageDestroy and a subscription deleter, is written again in the benchmark, and MessageDestroy and a subscription deleter are written again in the link code. Every copy calls the same library destroy function. The duplication is the whole problem: the copies can drift apart, and each new user of the library adds one more.

I am putting the deleters and their aliases (Options, Message, SyncSubscription) in the nats client header, next to the existing Connection alias, which follows the same pattern. That is better than picking one file's private copy for the others to reach into. Here I drop the local struct and declare the options as Options. Behaviour does not change, because a null pointer after a failed natsOptions_Create is still never handed to the deleter, as before. NatsLink switches to nats::Message and nats::SyncSubscription, and the benchmark loses its copies. The existing connection tests should keep passing unchanged.